When the tray popup moves to a monitor with a different DPI, it reopens with the wrong width. The height already scales for the monitor, but the width stays at whatever the window last had. The popup should open at its designed width, scaled for the monitor it appears on, so that the grid and buttons fit and it sits correctly beside the taskbar.

In TrayIconClick I read the window placement and take the width from rcNormalPosition, right minus left. The height, by contrast, is computed fresh through fw::ScaleForDpi from PopupClientHeight and Dpi(). So the width is whatever the window last had. If the popup was closed at 96 DPI and reopened at 144, it probably keeps a stale width while the height scales. That mismatch then feeds the taskbar-relative positioning that follows.

The fix is to compute the width the same way as the height: scale kPopupWidth by Dpi(). Trusting the stored rectangle would have to assume the DPI-change handling always resized it first. The design constant does not depend on that history. I still use placement for the normal rect.

A test should change the DPI to 144 while the popup is closed, then reopen it. It should check the client size, the row offsets, the scaled control bounds, and the scaled gap to a bottom taskbar. Afterwards it should restore 96.